When a queue's default paper is set the way `lpadmin -o PageSize=Letter` leaves it, the printing system names that paper only in media-col-default. Our print job then misses it and lays the page out on A4 with our own fallback margin, so the page does not fit the paper the printer uses. The job should follow the queue's real default paper and its margins, including a paper with no margin. A paper the user picks in their own printing options should still win.

Today CupsJob::paperOf takes the user's CUPS_MEDIA option from the destination first. Without one, it asks cupsFindDestDefault for the queue's media default. If it finds no name, or has no destination info, it returns defaultLayout, which is A4 with an 18-point margin. A queue whose default lives only in media-col-default therefore gets A4. When a name is found, the code resolves it through the PWG, legacy and PPD tables and then matches it by size where a table knows it, and by name otherwise, because libcups can tie a name the queue made up, such as "oe_letter_8.5x11in", to another paper. That size match has to stay.

The paper lookup is growing, and SystemPrinter also needs the default paper for PDF-file output. So I'm moving it out of CupsJob into its own CupsPaper unit with a free defaultPaper(). That lets CupsJob and SystemPrinter share it, and CupsJob then only connects, sends and follows jobs. The edge cases are zero margins, which must not be replaced by the safe fallback; a user choice in lpoptions overriding the queue's default; and a paper the destination does not describe. The test needs a Letter queue with zero margins, plus user lpoptions under a private HOME. HOME must be set before libcups' first call on any thread, because libcups reads it then. The test should check the page size and the corner of the printable area in the PDF that comes out.